The simulator and connection tests each measure elapsed time their own way. Some call a millisecond helper from the board clients header, some build seconds from raw steady_clock arithmetic, and some keep private seconds helpers. The timing assertions should all go through one shared test timer so they read the same everywhere. Separately, parameterised login tests show up in gtest output as raw byte dumps. Each case should print as its readable name so that a failure points straight at the style or password that broke.

In this login test file, two tests take a steady_clock time point and then check `elapsed_ms(start)` against 250 and 190 milliseconds. That helper is an inline function in the board clients header. Other test files solve the same problem differently: a `seconds_since` helper in the real-peer test, `seconds_since(start) * 1000` in the loopback peer, and `std::chrono::duration<double>` arithmetic in the OpenDev test. I want one timer type in the shared test support area that starts when it is constructed and reports both milliseconds and seconds. Then each site can declare a const clock and read whichever unit it already compares against. The thresholds stay exactly as they are. Once nothing uses `elapsed_ms`, I can delete it from the header. The ByteClient read loops use it for their remaining-time arithmetic, so they need to switch to the new timer too.

The parameterised suites LoginStyles and LoginRefused, like PeerCase and LoginCase elsewhere, take structs that gtest cannot print, so it falls back to a byte dump. Adding a `PrintTo` overload that writes `c.name` inside the same anonymous namespace lets argument-dependent lookup find it. I prefer this to a name generator passed to INSTANTIATE, because it fixes the printed value on any failure, not only the test's name.

There is nothing new to pin down with a test. The existing timing assertions have to keep passing at their old bounds, which shows the millisecond reading matches the old helper. A failing case should now print its name.